When a table is written to a server, both the one-row statement and the multi-row block statement are prepared up front, even when every row ends up handled another way or too few rows arrive to fill a block. Preparing the large block costs time on the server, and for tables whose rows are all decided by the company table that cost buys nothing. Statements should be prepared only once a row actually needs them, and a server that refuses the large block should still get the rows one at a time.

At the moment WriteOnServer builds a db::NativeStatement for block.sql right away. When block.batch_rows is above one it also tries to build the block.batch_sql statement, and a db::Error there leaves batch empty so that rows go one by one. Both happen before CompanyRows has decided anything. rows_per_batch depends on whether batch exists. Rows the company data decides are written by the rule's own statements and never touch these prepared statements, so a table made up only of such rows still pays for preparing both, the large one above all.

I'll hold both as std::optional and prepare each one where it is first used. The single statement gets created inside run_singly just before it executes. The batch gets created at the moment pending first reaches rows_per_batch. A refusal has to be recorded in a flag, batch_refused, which also starts true when batch_rows <= 1, so a failed prepare isn't tried again on every full block. Because batch no longer exists when rows_per_batch is set, that value has to come from block.batch_rows alone, clamped to at least 1 with std::max. The values buffer is therefore sized for the full block even if the server later refuses it. That only wastes a little memory, and run_singly already works through whatever is pending, so the result does not change.

Edge cases: a table with fewer rows than one block never prepares the batch. Those rows, like the leftovers at the end, still go out through run_singly, and it prepares single as needed. If the batch prepare fails once, every later full block falls back to single rows without another attempt. Tests should cover three things: no prepare at all when every row is company-decided, exactly one attempt at the batch prepare when the server refuses it, and identical written rows and counts in both the batched and the single-row paths.